The scaled-release test under Wayland carries its own copy of the logic that drives releases on the edge pixels of cells. That logic maps cells to device pixels, picks a cell per row and per column whose misread neighbour would give a different board, plays it and counts rows and columns. It lives inside one test, so no other test, such as one under Wine or X11, can run the same check at a scale without copying it. I want this edge-release check to be shared, so that every platform test exercises the same cell choice and pixel arithmetic.

Today `ScaledReleases.FirstOrLastDevicePixelOfACellPlaysThatCell` defines `firstDevicePixel` and `lastDevicePixel` at file scope. The first is the ceiling of `kCellPixels * index * scale`, and the last is one less than the next cell's first. Inside the test, a `choose` lambda takes candidate cells and keeps those whose group has two or more balls and does not end the game. It drops any cell whose neighbour `off` cells away gives the same board, and it prefers the smallest group. A `play` lambda clicks a device pixel, advances `expected`, and compares the board on screen. Two loops then go through rows on the full board, then columns from the right. They assert on each release and count `rowsTried` and `columnsTried`.

None of this is specific to Wayland. Only the click, `game.clickDevicePixel`, and the wait, `game.waitForBoard`, belong to the harness. Everything else is pure game logic over `GameState` and the scale. So I am moving it into the shared test helper header, next to `biggestGroup`. It becomes `playEdgeReleases(GameState&, double scale, bool firstPixel, release)`, and `release` is a callback that receives a device `QPoint` and reports whether the screen now shows the game's board. The pixel helpers move there too, so the Wine-side tests can use them.

I could have made the helper take the harness object directly, but the Wine harness and the Wayland harness are different types. A `std::function<bool(QPoint)>` keeps the helper independent of both. Another option was to template it, but that would put the body in the header. The callback also decides what "shows the board" means, and here that stays the `describe` comparison after `waitForBoard`.

The assertions cannot stay inside the helper. `ASSERT_TRUE` inside a non-test function only returns from that function, and it would tie the helper to gtest. So the helper returns an `EdgeReleases` with `rows`, `columns` and a `failure` string naming the first release that failed. It stops at that failure and does not carry on playing from a board that is already wrong. The test then asserts that `failure` is empty, `rows` equals `kRows`, and `columns` is at least `kColumns - 1`, which are the same bounds as before. The helper must also advance `game` by playing the turn itself before calling `release`, because the callback now only clicks and checks the screen. In the old code, `play` called `pelorin::playTurn(expected, cell)` after the click.

Some edge cases need care. With `firstPixel`, the misread direction is one cell back, so `step` is -1; without it, the misread goes one cell forward. The neighbour can fall off the board, and `playTurn` on an out-of-range cell has to leave the board as it is, which counts as "another board" only if the chosen cell's own play changes the board. The choice logic already relied on that, so I am keeping it unchanged. The cross-axis coordinate still uses the middle of the cell, so that only one axis is tested at its edge.

The test should still pin down the same things: every row is played on a full board at each parameterised scale and edge, at least all but one column is played, a failed release reports which row or column it was in and which cell, and the game quits cleanly afterwards.